When a J1850 frame is queued, through Send Frame or the keep-wake tick, the flags byte of the transmit packet is always written as a fixed value: frame-follows bit plus the J1850 engine nibble. Whatever bits 6-4 of that byte held from an earlier packet in the buffer are wiped out. Those bits should survive. A queued frame should set bit 7 and the engine nibble but leave bits 6-4 as the buffer last had them. Otherwise sending a frame silently changes state that other packet traffic set up.

Today J1850TransmitPacketFor builds its packet from the record alone. Byte 1 is always the constant 0x80 | 0x02, and QueueJ1850Frame hands the result straight to QueueTxPacket. Both the Send Frame path and the keep-wake tick go through QueueJ1850Frame, so every J1850 transmit resets byte 1 of g_TxFramePacket to 0x82. Any bits 6-4 an earlier packet left there, for example after a 'W' 0x3F packet, are cleared. The builder never sees what was there before, and that is the cause.

I'll give J1850TransmitPacketFor a second parameter, previousFlags, and compute byte 1 as (previousFlags & 0x70) | 0x82. QueueJ1850Frame passes g_TxFramePacket[1], read just before it queues. I could read the global inside the builder instead, but keeping the builder pure means the test can feed it any previous value directly, and the benchmark can call it with a fixed byte. Only bits 6-4 are kept. Bit 7 is forced on, bits 3-0 are forced to the engine value 2, and previous low bits such as 0xF in 0x8F or 0x3F are dropped. The header comment needs rewriting to say this, and the benchmark call gets an argument.

The tests should pin the mapping directly: 0x00→0x82, 0x30→0xB2, 0x3F→0xB2, 0x4D→0xC2, 0x8F→0x82, 0xFF→0xF2. Together these cover bit 7 already set, the low nibble varying, and all of bits 6-4. The existing stale-record case should pass 0x3F and expect 0xB2 in the packet head. The console-frame fixture fills g_TxFramePacket with 0xEE, which would make the expected flags 0xE2. So I'll set byte 1 to 0x3F there, and the shared Packet helper will build its head with 0xB2, which keeps the queued-packet expectations consistent across both paths.